The hint that ends transcoder error messages ("Please check error log message(reported by FFLogger)…") is copied into several source files as separate private constants. Editing the wording means touching every copy, and the copies can drift apart. Give the transcoder one shared definition of that hint text.

Right now this file keeps its own `HintText` inside an anonymous namespace and appends it when `av_interleaved_write_frame()` fails in `InterleavedWrite`. At least two other transcoder sources hold identical copies: one is used on the `transcode_init()` error path in `Transcode`, the other in the encoder-open message in `OpenEncoder`. The string is the same everywhere only because someone copied it.

I'll put a single `inline constexpr const char*` in the shared transcoder header these sources already include, next to the other declarations. Being `inline` keeps it one entity across translation units, and it gives no ODR trouble. Then each local copy goes and each use points at the header constant. The message text stays word for word, so anything matching on it keeps working. It's still a `const char*`, so the `%s` argument in `OpenEncoder`'s `Format` call and the `std::string` concatenations need no change. A test only needs to check that the failure messages still end with the same hint.